On the TRANSIENTS page, new signal currently makes the whole plot area repaint every timer tick, even though that page draws only the bar next to the columns. Limit repaints there to the strip that actually changed, keeping the markers whole, so the panel does less redraw work while audio runs.

Right now timerCallback passes repaintAreas the page facts it already has: whether the bar shows (TRANSIENTS or DETECT), whether frames show (SHAPE or COLOUR), whether the screen changed, whether the transport plays, and whether the TRIG lamp is lit. With signal present on a bar page, that gives back the full plot. That is right on DETECT, which also counts hits. It is wasteful on TRANSIENTS, where only the bar follows the columns. The display copy needs to know which of the two bar pages it is on, so I pass a sixth field, barAlone, as currentPage == transientsPage. Working it out inside repaintAreas is not possible, because it only sees booleans.

Some cases must still repaint the full plot. DETECT stays as it is. A wrap of the column ring changes the shade of every column ahead, so it needs the full plot too. In the narrow case, the strip has to be wide enough for the hit markers, and it has to cover signal that is stopped or has just ended. The test table should pin each of these cases. The usage comment in the header needs the sixth argument as well.